When a line runs wholly clear of the horizons, clipping it should give back the line itself, with exactly its own end points, as one piece. Pieces are later joined by their exact end points, so a visible line whose ends come back shifted slightly by rounding no longer links up with its neighbours. This must hold whichever way the line runs. Lines that are clearly hidden should simply produce nothing. Lines close to a horizon, such as those within the tolerance or just beyond it, and lines past the frame's ends must keep clipping as they do now.

Today, once the early cases at the top of `Horizon::clip` are handled, every line goes through the slice walk. Inside each slice, the line and both horizons are straight. The walk finds the one sub-interval where the line lies above the upper horizon or below the lower one, and cuts it at the crossing. A line that never touches the horizons therefore comes back rebuilt from computed x positions and interpolated heights, not from its own ends. Rounding can move those ends by a tiny amount, and that is enough to stop pieces matching exactly when they are joined later.

My plan is to classify the line before the walk and return `{a, b}` untouched when it is plainly visible, or nothing when it is plainly hidden. Because everything is straight within a slice, the gap between the line and each horizon on a slice falls between its values at that slice's two nodes. So I only need to check the nodes of the slices the walk would visit. That means starting at the clamped slice index of `a.x` and moving up while the node lies left of `b.x`, applying `kTolerance` the same way. I stop early once the line is neither wholly on one side nor wholly hidden. The decision has to be clear, though. If the margin is within a small relative slack, I fall back to the walk, so the pre-check never disagrees with it on a borderline case. I also leave lines that reach past `x_min_` or the last node to the walk, since the horizons run flat there. This check is cheaper than patching up the walk's output afterwards, and it skips hidden lines too.

The check assumes `a.x < b.x`. The test with a reversed line expects the output ends in the caller's order, so I still need to look at how `clip` orders the points before this step. The tests should cover lines within the tolerance over the square's top edge, lines just clear of it, lines along the edge and beyond, slanted lines that cross, and lines past the frame's right end over a face that reaches it. They should also require exact ends and a single piece for wholly visible lines, in both directions.